In the trigger editor test where an invalid regular expression is refused, the modal-box script is still alive for the rest of the test. Any later message box could be caught or recorded by it. Each script should only cover the step it was written for.

In anExpressionThatDoesNotCompileIsRefused, the ModalScript is declared at function scope. It answers the compile-error box with "enter". The test then checks through VERIFY_SCRIPT and script.seen that exactly one box appeared and that it names the "quantifier does not follow a repeatable item at position 0" error. After that, the script simply lives on until the test returns. I still need to confirm that ModalScript keeps watching for modal boxes until it is destroyed. If it does, any box raised by the rest of the test (the trigger dialog is being reworked with new fields and a tab order) would reach a script whose one step is already used up. That would either confuse it or land in seen.

The simplest fix is to give the script a block of its own, so its destructor ends its watch right after its checks. I prefer that to adding a reset or stop call, because ModalScript does not need to change. I keep the same checks inside the block: one box seen, the error text it contains, and VERIFY_SCRIPT. Outside the block I still assert that the dialog stays visible and that trigger 1's m_extras is still default. The QVERIFY2 call is rewrapped to fit the deeper indentation.